The explorer panel's folder tree is created with its default settings, so it does not behave like the program's folder browser. It should list only folders and show shell icons. It should start at Computer with no root node showing, and select on right-click. It should not refresh on its own, so users can browse from Computer down to their folders.

Right now LoadDesign creates ShellTreeView1 through Align, client-aligned inside dpnlExplorer at 185 by 400, and wires only OnClick to ShellTreeView1Click. Every other property is left at whatever the control defaults to. That probably means files appear alongside folders, the root is unset, and the tree refreshes on its own. The fix is to set the tree's stored design properties right after creation and before OnClick is wired. That keeps them in the same place as the rest of the design, instead of spreading them across startup code. I set object types to folders, use shell images, turn off auto-refresh, hide the root, select on right-click, use an indent of 19, and clear parent colour. The root goes to "rfMyComputer" last, so the tree builds from Computer once the other options are in place.

Because the tree now starts at Computer, the tests must feed it a controlled namespace. That namespace has a fake home folder and an empty mounts file. The tests also have to walk the real nodes: Computer, then home, then the folder, instead of setting a path directly. A test should pin down that the top item is Computer and that its path-less selection is handled. It should also check that a click on a nested folder reaches ShellTreeView1Click with the right path.